Every time the app starts, step 7's target and step 8's three calibrations (delay calibration, second calibration, shortest first phase) go back to their defaults. A player who has tuned them against their console has to enter them again. They should be kept in a file in the folder the window starts in and restored at the next start. If that file cannot be read cleanly, or a save fails, the player should be told on screen 4.

Today `start` sets `minFirstPhase` to `kDefaultMinFirstPhase`. Nothing carries the delay and second calibrations or the target across runs, so the shared header has no record of what should persist. I am adding a `TimerSettings` struct that bundles the three calibrations, `targetSet` and the `ConsoleMoment` target with its delay. This gives the reader and writer of timer.txt one value to pass around. `AppState` then needs four new fields: the file's path, sized by a new `kFolderPathBytes` of 4096; the settings the file last held; the count of lines it could not parse at start; and the errno of the last failed write, which is 0 when the write succeeded.

Keeping the last written settings lets `keepTimerSettings` compare them with the current ones and write only on a real change. Writing on every edit read would churn the disk. A failed write is not marked as done, so the next change tries again. If the folder path does not fit, `timerFilePath` stays empty and nothing is saved.

The saved target goes back through `setTarget`, so its seed is recomputed rather than trusted from the file. `formatWriteFailure` now takes the format string, so search.txt's note and timer.txt's note share the reason text.

Tests should cover these points. A round trip of the settings must restore everything, including a target with no delay and no target at all. Malformed lines must be counted. An unchanged edit must cause no write. After a failed write, the next change must try again.